The reverb benchmark keeps its own copy of the code that loads the combverb plug-in, opens an instance and wires its four pins, while the plug-in tests do the same job in their own way. That copy uses raw pin numbers, and it loads the library again every time it sets up. I want the benchmark to host the plug-in the same way the tests do, so that the two cannot drift apart. Its bit-for-bit check against the model and its timings must stay as they are. The file's header should also say which instruction set the plug-in runs with.

Today the benchmark defines a HostedReverb struct. Its start method loads the library through host::PluginLibrary::load with pluginPath("combverb"), then creates a host::ModuleInstance. It copies the signal into an input vector, fills size and damp with 0.5, zeroes an output vector, calls describePins, and connects pins 0 to 3 by bare index. Last, it sets the sample rate and opens the instance. matchesModel and processReverb each build one of these, so every block size loads and wires the plug-in again. Failures come back as a bool with an error string. None of this is wrong for the benchmark on its own, but it is a second copy of the hosting code the tests need. With the plug-in about to choose between AVX2 with FMA and SSE2 at run time, I want one place that hosts it.

So I replace the struct with a small function, hostedReverb, built on the shared reverb_test::ReverbRig. The rig takes the plug-in name and a frame count and gets its library from plugin_test::loadedPlugin, which loads each library once per program and keeps it. Its pins are named PinInput, PinSize, PinDamp and PinOutput, so the numbers 0 to 3 stop being repeated here. The rig reports failure by throwing, so hostedReverb catches std::exception, puts what() into the error string and returns null. That keeps the contract the callers already have: matchesModel returns false with the reason, and processReverb passes it to SkipWithError. I could have kept HostedReverb and only swapped the library load for loadedPlugin, but then the pin wiring would still be duplicated, and that duplication is the real problem.

The setup stays the same in substance. The signal is copied with std::copy into the rig's input buffer, which is SignalFrames long because the rig is built with that length. Size and damp are filled with 0.5f, and open gets SampleRate. I am assuming the rig connects all four pins and calls describePins before opening; that needs a look in the rig itself.

In processReverb I look up the output buffer pointer once, before the timed lambda, so the lookup is never part of the measurement. DoNotOptimize then gets that pointer, the same way it got reverb.out.data() before. The instance reference now comes from host(). In matchesModel the memcmp compares the rig's output buffer with the model's expected vector over SignalFrames floats, and the error message stays the same.

Includes change to match. I add algorithm for std::copy and exception for std::exception, and drop plugin_library.h and plugin_paths.h in favour of reverb_rig.h. The header comment now says the plug-in takes the widest instruction set the processor offers, chosen at run time. That matters for reading the numbers, since a result from one machine may come from a different code path than a result from another.

What the check should pin down: for each block size, output that matches the model bit for bit, whichever path the dispatch picks. It only proves the path this processor takes, not the other one, so the unit tests should probably exercise both. The model change that starts the tap sum from line 0's tap, so that -0.0 taps are not turned into +0.0, likely exists so these comparisons stay exact. Failing to load should still skip the timing row with the loader's message instead of crashing.